Making a gallery run builds thumbnails one picture at a time on the run's own thread: each file is read, decoded, scaled and written in turn. Large pictures make the run slow, and the window can stall while a decode is under way. Thumbnail decoding should be able to happen ahead of the run on worker threads, and the run should use that work when it is still valid. A decode that is no longer needed should stop promptly, and the output files must stay exactly as they are today.

Right now `DecodeThumbnail` takes the encoded bytes, a target width, the `full` size out-parameter and a `budget_bytes` limit. It returns the thumbnail, or an empty image when the data fails to decode or would go over the budget. `ThumbnailMaker` wraps `MakeThumbnail` and then pauses for 10 ms. All of this runs inline on the run's thread. There is no way to stop a decode once it starts, so a worker decoding ahead would be stuck finishing pictures that nobody will use.

I am adding an optional `const std::atomic<bool>* stop` to `DecodeThumbnail`, defaulting to null so existing callers keep compiling. The decoder should check it between stages and return empty soon after it turns true. A worker-side `MakeAheadThumbnail` reads the file and decodes it within the budget it is handed, and writes nothing. That leaves writing with the run, so the output stays ordered and identical. A second `ThumbnailMaker` overload takes a `platform::DecodeAhead`. It uses the ahead result only when the result was made at the same width from the file as it is now, matched on device, inode, size and modification time. Otherwise it decodes inline with the whole budget, because an ahead decode probably ran under a shared, smaller budget. The window has to keep painting while the run waits. The `DecodeAhead` and `AheadThumbnail` types in platform also need writing.

Tests should cover several cases. A stale file, or one made at a different width, must fall back to a fresh decode. A set stop flag must give an empty result. The fallback bytes must equal the plain `ThumbnailMaker` output. A picture that goes over the shared budget ahead must still succeed inline.